When a report file, preview file, temporary file or dataset blob cannot be opened or written, the error message takes its reason straight from Qt's error string. That text is often vague or unhelpful, and each place words the failure its own way. The reason should read the same everywhere and tell the user what actually went wrong, for example a full disk.

In this file, TfrxDBDataset::CopyBlobTo writes the field's bytes to a QIODevice. When the write comes back short, it throws a ReportError whose reason is target.errorString(). The same pattern shows up wherever the project opens, writes or commits a file, so the quality of the reason depends on whatever Qt happened to fill in. I want one shared helper in the platform layer that builds the reason text from a device. Every call site then passes its device to that helper instead of reading errorString itself.

The Polish message around the reason stays as it is. Only the argument changes, and the new header has to be included. A test should make CopyBlobTo write to a device that refuses the write, then check that the ReportError names the field and carries the helper's text for that device.